The MIDI output collector copies every message twice in every cycle. It stores each one in its reserved records, then copies all of them into the host's LV2 output sequence. It also scans the whole cycle before that copy to check whether a sort is needed. Most cycles already send in time order and inside the cycle, so this work is wasted on the busy render path. In-order cycles should cost close to a single write per message. Output order, frame offsets, storage limits and which messages get refused must stay exactly as they are today.

Today add() puts every message into records_. Bodies up to kInlineBytes go inline and longer ones go into bytes_. At the end, writeTo() calls sortByTime(), which first walks the records, stopping at the first pair out of order, to see whether they are already ordered. It then clamps each time into the cycle and appends the events to the host's sequence. The unit does send in its own order (on-load, send-now, delayed, transport, then per input event). In the common case, though, that is already non-decreasing, so both the staging copy and the scan achieve nothing.

My plan is to give the collector the host's sequence at the start of the cycle, through a second beginCycle that takes the sequence, capacity and MIDI URID. While messages arrive with non-decreasing times, between cycleStart and the cycle's last frame, they are written straight in as atom events. I set lastTime_ to cycleStart in that mode, so a message before the cycle leaves the direct path. That way the frame offsets I write are always the true offsets, and never values that writeTo would have clamped. For the same reason, anything past cycleStart + frames - 1 leaves the direct path. That sum is computed with an overflow check that saturates. The first message that fails either test moves everything written so far back into records_, with moveDirectToRecords. It recopies long bodies into bytes_ from the start and restores the sequence size to where the caller left it. From then on the cycle is an ordinary sorted one. I prefer this to sorting in place inside the host buffer: the records and scratch are already reserved, and the merge sort stays untouched.

Both paths must refuse exactly the same messages. So the bytes_ room check for long messages moves ahead of the write, and the direct path also counts long bodies in used_. The records limit and the byte budget are checked the same way on both paths. The budget is derived from capacity minus the sequence's current size, or zero if that is negative. Short padded bodies are written as a full zeroed 8 bytes, so the padding is deterministic. I also track order as messages arrive, in a sorted_ flag plus lastTime_. That lets sortByTime() return at once, without its scan, for a cycle whose records came in order. After a fallback, the moved records are in order by construction.

For the hot case I want an inline add() in the header. It handles short, in-order, in-cycle messages with room left, and hands everything else to the out-of-line addOther(). Its record check needs a copy of records_.size(), so reserve() keeps maxRecords_. The test length - 1 < kInlineBytes also sends empty messages to the slow path, since the unsigned subtraction wraps for zero. The slow path still drops them.

writeTo() must end a direct cycle by simply resetting seq_, count_ and used_, because the events are already in the sequence. In the plugin's run(), beginCycle should now take *out_ and writeTo should be called every cycle. I still need to check what out_ and outputCapacity_ hold when haveOutput is false. The direct mode relies on that sequence being writable, or on its budget being zero.

The test should run every case through both kinds of beginCycle and expect identical events and an intact guard. The cases are: unordered with one message before the cycle and an empty one; fully in order, including a long message and the last frame; in order then out of order with long messages on both sides of the break, which exercises moving bytes_ back; and in order then past the last frame, which must clamp to 63 after falling back.